The batch tool and the workstation compute cases in two separate ways. The batch tool has its own copy of the oil tab's "Calc Pbp"/"Calc Rsi" button logic, and it runs a stored project by first turning its tables into a case. That conversion skips what loading a project into the form does with the paired fields (gravities, initial GOR and bubble point, salinity). As a result, `run --project` and case runs can drift from what the workstation shows. The batch results, for both cases and stored projects, should match the workstation's exactly.

Today the batch side carries its own `Compute`. It imitates the oil buttons through text boxes: `Fixed`, `ExactText`, `SetRsi`/`SetPbp` on strings, and a re-set of the bubble point when the shown value differs. It then builds the pressure schedule and runs the fluid and rock tables. `RunProject` serialises the project's tables into JSON via `ProjectCase`, parses that back with `CaseFile::FromJson`, and calls `RunCase`. The round trip goes through case keys, so the way the form orders and derives the pairs is lost. The button imitation is also a second copy of the workstation's logic, so the two can disagree.

I want one computation for both tools. The case path only needs to say which of InitGO and BPP it gives, so the header declares `OilPairOf`, which fills the pair from whichever keys are present. `ComputeCase` hands that pair to the workstation's computation (`ComputeAsWorkstation`) instead of pressing buttons itself. Stored projects skip the case conversion entirely: `RunProject` loads the tables through `LoadChecked`, keeping the one-row check, and computes them with `ComputeStoredProject`. Messages go into the outcome through a recording sink. Writing the output can then no longer rely on a `CaseFile`, so I split it out as `WriteComputed`, which takes the objects, the outcome and a `ReportIdentity`. Project identity comes straight from the project row. `KeptMessages` and `ComputedCase` leave the header, so anything still using them needs a look.

Edge cases include a case giving both InitGO and BPP, only BPP, or neither, and a project that has no oil phase. An empty outDir must still write nothing, and with `check` the Eclipse and value checks still run on the computed objects. Tests should pin down that `run --project` produces the same summary.json as the workstation gives when it loads that project. They should also confirm that case runs keep their gas status and error titles, and that a project with extra rows still fails with the row-count message.